Two problems in the transfer commands. First, the --json document is inconsistent: when a run is refused before any job starts (for example, a read on an unopenable port without --yes), the record's fields are missing entirely. The document's shape should not depend on whether a job ran. Every record field should appear, as null when nothing ran, and the command's own file and port should always be kept. A write or a check should also report FILE's SHA-256. Second, in fleet runs, the prompts that wait on standard input for the next label or for Enter ignore an interrupt. Stopping should end the wait.

Today AddOutcome calls AddRecordJson only when outcome.ran is true, so a refused run's document has no stage, cause, holds, operation and so on. The result key is set on its own as JobResultName or null. When a job does run, AddRecordJson writes straight into the same object. Its file and port probably overwrite the ones the command already put there, so what a script sees depends on the record rather than on what it asked for. Scripts parsing the output have to test for missing keys instead of null, and that is the awkward part.

My plan is to build the record into a separate QJsonObject first, whether or not the job ran. I then copy every key into the document, using the value if the run happened and null otherwise. That way the key set stays the same whatever happened, and the record layout is defined only once. Before merging, I save json["file"] and json["port"] and put them back afterwards if they were defined. I then drop the separate "result" insert, since it probably comes from AddRecordJson already; that needs checking. For the hash, I add a fileSha256 field to CTransferOutcome. RunTransfer fills it from Sha256Hex over context.store.WorkingImage() when options.fileImage is set, meaning a write or a check, whatever operation it finally ended in. A read leaves it empty, and AddOutcome emits sha256 only when it is non-empty.

For the prompts, both AskLabel and the "Connect the next microphone" question block in std::getline, so a stop can't interrupt them. I'll add a small helper, AwaitInput, that waits for input while polling a stopped predicate, and give AskLabel a stopped parameter. The header comment has to say the run also ends once stopped holds. In the single-port path the predicate reads context.stop. In the fleet path, the label callbacks are built before the CProductionRun exists. So they capture an atomic pointer that is set right after the run is constructed, and the predicate checks the run's StopRequested, treating a null pointer as not stopped.

Tests should pin down the following. For the refused read, every record field, including result and outcome, is null, while file is still the command's path. The sha256 key should appear for a write and a check but not for a read. Interrupting while the prompt waits should end the run instead of hanging.